Loops that convert many codes, such as display to storage, truncation, storage prefixes or stripping the suffix, build a fresh string for every code, and that allocation shows up in bulk work. Callers want the same free-function conversions, but written into a buffer they pass in and reuse, and with results that match the current ones exactly.

Today the namespace-level functions like CodeToDisplay, CodeToStorage, TruncateCode, StoragePrefix and CodeWithoutSuffix each return a new std::string. They probably forward to Active(), as DeepestLevel and IsValidCode do. A caller converting thousands of codes pays for a fresh string on every call. I considered only relying on small-string storage. But a buffer the caller passes in and that the function overwrites avoids the return value altogether and keeps its capacity between iterations. So I'm adding Into variants for these five conversions. Each one takes `out`, replaces its content and forwards to the matching CodeStructure method on the active structure.

The contract has two parts. `out` is fully overwritten, so nothing it held before is kept. And `code` must not view `out`, because writing into `out` could invalidate or change the input while it is still being read. I state this in the header comment. CodeStructure needs the matching const member variants alongside its full-width-digit shortcut. A test should check that each Into result equals the general conversion for many codes, including near misses, and that starting from a non-empty `out` leaves no trace of its old content.